The Help menu has no way to see which version of Sparvane is running or who makes it. It ends with "Contact..." today. Users need an "About Sparvane..." entry at the end of the Help menu that opens an About box with the program's name, its build version and credits.

Today CMainFrame::CreateHelpMenu ends with a separator and then "Contact...". That entry fires through RunHook(m_hooks.showContact), so the frame never builds dialogs itself and only calls hooks that the application supplies. I follow the same pattern: I add a showAbout hook to CMainFrameHooks and connect a new last entry, "&About Sparvane...", to RunHook(m_hooks.showAbout). The application wires that hook to the new About dialog, which still needs to be built and hooked up elsewhere. Opening the dialog straight from the frame would break the seam that lets tests swap in a counter.

The frame test should pin three things. The entry is the last action of the Help menu, not just somewhere inside it. Its text, including the mnemonic, is exactly "&About Sparvane...". Triggering it calls the hook once. The dialog's content and the version shown in it belong to their own tests.